A message dialog always makes its first button the default, so Enter presses it and it is where an unattended run leans. A question that advises against an action, such as installing now, can therefore be confirmed by a stray Enter, and it can be answered yes with no one there. Callers need a form of MessageDlg that also takes the button that should be the default. The dialog should honour that choice, and it should fall back to the first button when the named one is not offered. Existing calls must behave exactly as before.

Today MessageDlg builds a TDialogRequest inline. A function-local static table, kButtons, maps each TMsgDlgBtn to its TModalResult. The function picks the caption by dialog type and adds one choice per requested button. It sets CancelResult to the single choice's result, or mrCancel, and to mrNo when there is No but no Cancel. It then hands the request to FrontEnd().ShowDialog. The request has no notion of a default, so the front end can only assume the first choice.

I want a second MessageDlg that takes a DefaultButton, and I want to leave the four-argument one untouched rather than add a defaulted parameter. Keeping two overloads means no existing caller changes. Both need the same request, so the building moves into a helper in an anonymous namespace, MessageRequest, and each overload calls it. The new overload also needs the button-to-result mapping on its own. So kButtons moves to namespace scope next to a small ResultOf lookup, which returns mrNone for a button not in the table. I set request.Default only when Buttons contains DefaultButton. A default that is not offered is ignored, and the dialog keeps its first-choice behaviour. CancelResult is computed exactly as before, so the default button does not change what a plain close returns.

Other parts have to follow. TDialogRequest needs a Default field, with mrNone meaning the first choice. The windowed dialog should mark the requested button as the default and give it focus, in place of hard-wiring the first button as a return button. The unattended answerer should answer "no" whenever Default is mrNo, even when the environment asks for yes. Otherwise a question that advises against the action is still accepted on a run with no user.

Tests should pin down several cases. The old overload still leaves Default at mrNone. The new overload with mbNo among yes/no sets Default to mrNo. A DefaultButton outside Buttons leaves mrNone. CancelResult is unchanged in each case. An unattended run answering yes still picks No when the default is No.